The sound module has no real start-up or shut-down. The DirectSound device is never brought up, the primary buffer's format is never chosen from what the device can do, and no sound thread runs. The software-buffer calls assume the sound lock already exists. Adding or destroying a software buffer before start-up or after shut-down can use a lock that was never made or has already been deleted. I want the library to start the sound device after the window comes up and end it before the window is destroyed. While the system is not started, those calls should fail cleanly.

Today FeedActiveSoftwareBuffers walks the software-buffer list and feeds each active player while started, but it does not take the sound lock itself. Its comment only says the pass holds the lock. AddSoftwareMixBuffer expects the list to have been made empty already. DestroySoftwareMixBuffer enters the sound lock unconditionally. Once a real start-up makes the lock and the lists and shut-down deletes them, any call outside that window touches a lock or list that does not exist. So both entry points need an early -1 when IsSoundSystemStarted is false, and their header comments must say so.

For the thread, I am renaming the pass to RunSoundThreadPass and making it enter and leave the sound lock itself, checking started only inside it. Then SoundThreadMain can just call it every 30 ms, and tests can call it directly on their own thread. The precondition that the lock exists goes in the comment, because the function no longer bails out before locking. I am pulling the primary format into PrimaryBufferFormat as a pure function of the DSCAPS flags and the device's highest secondary rate, so it can be tested without a device. It gives stereo and 16-bit only when the primary-buffer flags offer them, otherwise mono and 8-bit. It caps the rate at 44100, and derives the block alignment and the average bytes per second from those values.

Tests should pin down each flag combination and the rate cap, including rates at and below 44100. They should also cover the -1 returns when not started, and the pass doing nothing while not started. The fake device moves into a shared header so that other sound tests can reuse it. Start-up tests check that DirectSound starts after the window and ends before it is destroyed.